The layout mode of batch runs reads the whole input into memory and keeps it there until the output is written. A large regular file can therefore exhaust memory, or cost far more memory than the job needs. Regular files should be handled without being held whole, while the output still comes from exactly the bytes that were checked. If the file changes between checking and writing, the run should fail with a clear message, and nothing should take the output's place.

Today read_layout calls read_layout_input on input_stream, which slurps everything, and then closes the input at once. run_layout then calls write_layout_output, which cannot fail because it copies from the kept bytes. Instead, a regular file will be walked in blocks and then read a second time to produce the output. Pipes and terminals can only be read once, so they keep their bytes. Because of this, the input must stay open past reading. I move close_input out of read_layout and into run_batch, after run_layout returns. I decide "regular" in read_layout as a name other than "-" whose kind_of_named_file is file_regular, and I pass that flag to read_layout_input.

The second reading can go wrong in two ways. It can fail with an errno, or it can succeed with a different byte count or digest. So write_layout_output now returns a bool. On false, I save errno and call abandon_batch_output so that OUTPUT is not replaced. If errno is nonzero I report it; otherwise I report input_changed_format and exit with exit_no_input. The mistake walk has its own case: a mistake found in blocks is placed by reading the file again, and that reread may not find it. That case arrives as layout_input_changed, and I report it with the same format. Tests should cover the mistake cases through the block reader, and a file changed between the two readings.